When `add` imports several files into one multisample with `--detect-root`, each sample gets its detected root note, but the key zones do not follow those roots. Every sample keeps the import's usual top key, so the lowest sample ends up playing keys that belong to the others. Each key should instead play the sample whose root is nearest to it, so that detected multisamples play correctly without manual zone editing.

Today `CmdAdd` imports the files, `ApplyAnalysis` sets each sample's `rootNote` when root detection is requested, and the sound is then written with `AddSounds`. Nothing revisits `topKey` after the roots are known. The top key stays whatever the import gave it, which is 96 or a named root plus 11. With several samples, the sample ordered lowest then covers keys up to that default, shadowing the higher samples. I can fix the zones once all samples are in the sound, just before it is pushed into `sounds`. I only do this when `want.detectRoot` is set and there is more than one sample, so a single file and runs without root detection keep their current behaviour.

For each sample I find the smallest root strictly above its own. Its top key becomes the midpoint (root + next − 1) / 2, using integer division. If no higher root exists, its top key is 127. Samples that share a root get the same top key, and the first of them plays the zone. I compare roots against all samples rather than sorting, because that leaves the sample order untouched. The loop is quadratic, but the sample counts are small. I need `<algorithm>` for `std::min`. The test should add a two-file multisample: a saw at A4 30 cents flat and one at D4 (62). It should expect roots 62 and 69 with top keys 65 and 127. That also checks the flat A rounds to 69 and the midpoint rounds down.